The court file export still has no content for several entries. Files 8 through 13 (the three relationship files, PrevisaoReceita, AtualizacaoOrcamentaria and NormaAtualizacao) and files 19 through 21 (ReceitaOrcamentaria, ReceitaExtra, DespesaExtra) are only declared by number, name and caption. No record layout or writer is attached to them, so they cannot be generated or checked the way Empenhos, Pagamentos and the others are. These files need to be produced with their real record layouts so the export covers the revenue, forecast, budget-update and extra-budgetary movements that the court expects.

Right now makeCourtFiles lists every court file as a CourtFileDef. Most entries carry a layouts list and a write callback. The revenue-side ones don't. Files 8, 9 and 10 have only a gate (relacionamentoReceitaOrcamentaria and its siblings). File 11 has only a skip for D::Iniciais. Files 12, 13, 19, 20 and 21 have nothing past their caption. So the driver knows these files exist but has nothing to describe or emit their records, which I take to mean they either come out empty or get left out entirely.

The fix is to give each of the nine entries a layout and a writer, the same way the finished files are done. Each layouts entry pairs a layout accessor with two numbers. For the relationship files these are 130/6 and 40/4. For PrevisaoReceita and AtualizacaoOrcamentaria they are 47/6 and 84/19. NormaAtualizacao is 43/7, ReceitaOrcamentaria is 44/6, and the two extra files are both 55/6. Judging by the existing entries, such as Empenhos at 646/27, these are probably the record width and the field count. I'll keep them consistent with whatever the layout definitions actually declare.

Where the new code goes follows the grouping the include list already uses. The relationship layouts and writers go next to the existing relationship headers. The forecast and budget-update ones go in a forecast header. The revenue and extra movement ones go in a revenue header. That means adding forecastfiles.h and revenuefiles.h to this file. I could have put everything in one big header, but the one-header-per-domain pattern (budgetfiles, commitmentfiles, entryfiles, remainderfiles) is already clear.

The existing gates and the skip on file 11 have to stay exactly as they are. Adding layouts and writers must not change when a file is produced, only what ends up inside it. The gate still decides whether files 8 to 10 appear at all, and PrevisaoReceita is still skipped for D::Iniciais. Designated initializers have to follow declaration order, so .layouts sits after .skip and before .gate, and .write comes last. That matches the order the other entries already use.

Outside this file, the writers need data to export. Extra revenue and expense movements probably don't exist in the generated test database yet. So the dbgen Filler::run needs a step that fills extra movements after filler() and before m_c.commit(). Otherwise ReceitaExtra and DespesaExtra would always be empty and the writers would go untested. I still need to check whether the forecast and budget-update tables are already populated.

For tests, each new file should come out with records whose width matches its declared layout and whose field count matches the second number. The gated files should still be absent when their gate rejects. PrevisaoReceita should still be missing for the initial-load run. I'd also check that the extra-movement files aren't empty against the generated data, and that the revenue totals agree with the cash-book totals that Filler::totals computes.